The hex command's offset labels widen as a listing passes the width the label starts at, so columns stop lining up partway through a large file or through a followed file that grows. Every line of one listing should share one label width, so the columns stay aligned from start to end.

Today runHex builds HexPrinter with only stdout. Each line is formatted by hexline::formatLine, and its label seems to be only as wide as that line's offset needs. So the first lines of a big listing come out narrower than the later ones, and the hex and text columns shift. The cure is for the printer to know a label width up front and to zero-pad every label to at least that width. For a file read once, the width can come from file.size(). With --follow the final length is unknown, so I take the larger of the size-based width and a fixed open-ended width of eight digits.

I read the follow flag once into a local, because both the width and the later follow call need it. HexPrinter gets a width parameter whose default stays hexline::kLabelLength, so other callers keep their output. printLine has to cap the padding so it fits its buffer. Tests should pin down three things: labels across a file larger than 1 MiB, a small file that keeps the editor pane's five digits, and a followed file that pads to eight digits from its first line.